The run parameters dialog opens at a fixed size of 213 x 266 dialog units and cannot be resized. On a crowded run the node list stays small and hard to work with. The dialog should still open at that size, keep it as its smallest size, and let the user enlarge it, with the node list growing along.

Today the dialog is built from its template with both the minimum and the maximum size set to the client area of 213 x 266 dialog units, converted through dialogBaseUnits of the window's font. That locks the size. I want to keep that area as the minimum and as the size the window opens at, and lift the maximum so the window can grow. A looser limit such as a second fixed size would only move the problem. When the window grows, the extra space should go to the node list, and the other controls should keep their template positions. That layout change still needs a look in the code that places the template's controls.

The test should pin down three things. The opening size equals units.toPixels(0, 0, 213, 266).size(). The minimum equals that same size. The maximum width is greater than the minimum width. I won't assert an exact maximum, since Qt's default is the fixed constant QWIDGETSIZE_MAX. The existing check that every control is built from the template, twenty of them, stays as it is.